The cfsi process test for an interrupted extraction calls POSIX stat and unlink directly, so it cannot build or run on Windows. The test suite should compile everywhere and still check that no partial file is left after the signal.

Today the interrupted-extraction test includes sys/stat.h and unistd.h and calls ::stat on out/big/huge.dds. It expects the call to fail and then calls ::unlink unconditionally.

The fixture already has exists and removeFile. It is gaining sizeOf, with POSIX and Windows versions, and other tests are moving to it. So I rewrite the check to use those. If the file exists, I report ADD_FAILURE with its size and remove it, so the later treeOf comparison still checks the rest of the tree. Once nothing here uses the two system headers, I drop them.

The expectation stays strict: any leftover file counts as a failure, unlike the other interference test, which tolerates up to 4 bytes. SIGTERM exists on Windows, so this test needs no guard, though how the signal arrives there probably still needs a look.